The header comment of the guarded-write file sketches the calling order in one sentence. It never says what state each step leaves on disk if the process dies right after it. Maintainers and the crash-testing rules need that, so the comment should spell out each step of a writer's sequence with that state.

Today the header says that Guarded checks the binder and takes the guard, and that the body calls EnsureNotLocked on an existing binder and then OpenBinderForWrite or CreateBinder before its first write. It says nothing about SaveBinder, WritesDone or what Guarded does at the end. It also says nothing about what a death at any point leaves behind. The crash-sequence tests are gaining a rule that a failed or refused run must leave "restore" doing what it did before. That makes the per-step state the thing the code has to reason about, so the comment should carry it.

I'll replace the prose with a step-by-step sequence, each step paired with what a death right after it leaves. After Guarded, EnsureNotLocked and the backup step, it leaves the story Guarded took over. SaveBinder records "wrote" and then saves, so it leaves a binder "restore" brings back. WritesDone leaves a commit the next run finishes. At the end Guarded commits or rolls back, and the marker goes unless it must still tell what stands. I'm keeping this as a comment only, with no code change in this file. Whether each claim matches the implementation still needs a look against the bodies.